The launcher executable is twice as large as it needs to be, because it carries the C runtime's start-up code even though it uses none of what that code provides: no global constructors, no thread-local data, no argv. I want a smaller launcher that starts straight into its own code. It must behave exactly as now, with the same instance handle, show command and Windows CE-style argument string, and with the same exit code.

Right now the program enters through a wWinMain that the CRT start-up calls. That start-up code supplies the instance, the show command and an lpCmdLine. We already ignore that lpCmdLine and pass ArgumentsOfCommandLine(GetCommandLineW()) to KolWinMain, because the CRT skips every blank and control character after the program name. So the only things the CRT really hands us are the module handle and the show command. Both are easy to get ourselves. GetModuleHandleW(NULL) gives the instance. GetStartupInfoW gives wShowWindow, but only when STARTF_USESHOWWINDOW is set in dwFlags, so otherwise I fall back to SW_SHOWDEFAULT. That is how the CRT works it out too. The previous instance is always NULL.

The plan is to link with -nostartfiles and give the linker a plain entry point, KolEntry. Without the start-up code, returning from the entry does not exit cleanly, so I pass KolWinMain's result to ExitProcess. msvcrt.dll still initialises itself when it loads, so any CRT calls the launcher makes should keep working, though that is worth confirming. The build files still need the matching flag and entry-symbol change. A test should check the exit code, leading blanks and tabs in the arguments, quoted program names, and the show state when the launcher is started minimised.